When no save folder is remembered yet, or the remembered one no longer exists, the tab CSV save dialog opens in the program folder with a blank or stale name. Users should instead land in their documents folder, or their home folder if there is none. The proposed name should come from the run's race days and the visible tab, e.g. "20240106-20240203レース別.csv".

Right now shkSaveStart returns the shu_dir folder with the file name of shu_sfile when that folder exists. Otherwise it falls back to gExeDir with previousName. The program folder is a poor place for user files, and the first save offers no useful name. I'll switch the fallback to Get_SpecialFolder(kDocumentsFolder). The header comment says that falls back to home when documents is missing, but I still need to check that in shellfolder. I'll also add shkProposedName, which scans the race grid from FixedRows to RowCount. It takes the first 8 characters of column 0, trimmed, and skips empty cells. It tracks the smallest and largest day, joins them with a hyphen (only one day when they match), and adds the trimmed tab caption and ".csv". With no races it returns empty, so the caller can keep its previous name.

The caller in the window probably needs to pass the proposed name as previousName for the first save. That part I still need to check. Tests should pin several things: the documents folder versus home, the range name for tabs 0, 3 and 7, and the single-day name "20240106日付別.csv". A remembered folder that has gone missing should give documents plus the last name, "totals.csv".